Two tests are written out by hand in many places. The first is whether a campaign times a program rather than the memset engine, which callers check by testing whether the program is empty. The second is whether an environment entry is the glibc tunables variable, which callers check by comparing the entry's name with the literal "GLIBC_TUNABLES". When each place spells the test its own way, one copy can drift from the others or be missed in a later edit. These checks should be asked one way everywhere, with no change in behaviour.

In this file, campaign_record leaves the bench unset when opt.program is non-empty, and each variant's bench is set to "" in that case. refuse_replaced_tunables calls getenv on the literal "GLIBC_TUNABLES" and compares env_name(e) with that same literal. steering_variables also lists the literal. The launch code already keeps a file-local kTunablesVar with the same value, so one name is written out in several forms across the project.

I plan to move kTunablesVar into the shared header next to env_name, and to add an is_tunables_entry helper there. Every comparison then goes through that helper, getenv takes the constant, and the launch file drops its private copy. For the program question I will call the CampaignKind query through opt.kind() and record.kind() rather than opt.program.empty(). That way the meaning ("this is a program campaign") is named at each call site instead of being inferred from an empty vector. I will write the conditions with equality against CampaignKind::Program, and with inequality where an if in the old code tested empty(); a ternary that tested empty() takes equality with its two arms traded, so that no outcome swaps. I still need to check that kind() maps a non-empty program exactly to Program. If it also looks at other fields, the bench would be dropped or kept differently than it is now.

The same rewrites are needed in the launch environment filter, without_tunables, the requested_tunables parser, the near-miss check, the tune variants, the campaign word rebuild, and the report renderers. The user-facing messages keep the literal text "GLIBC_TUNABLES". Tests should pin down three things: a program campaign records an empty bench for the campaign and for each variant; an inherited GLIBC_TUNABLES combined with a variant that sets its own still raises the UsageError; and an entry with no '=' is still matched by name.